When the LED controller's memory-init commands are built, the port map is copied and then walked while each command's formatting runs arbitrary code. That code, or a signal handler, can still reach and change the copy. The map could then grow past the entry count that was checked against the room left before the ID flags at 0xe0. The entries written must be exactly the ones that were checked.

Today `memory_init_commands` copies `led_map(controller_idx)` into a list with `PySequence_List`. It checks that list's size against `0xe0 - addr` once, and then loops with `PyList_GET_SIZE` re-read on every turn. A list is mutable, and the objects it holds can reach it (through gc referrers, for instance). So the formatting in `command()`, or a handler run at a `tick()`, can append to it or shorten it. An appended map then emits more addresses than the room check allowed, which is the problem.

I copy the map into a tuple with the tuple-copy helper `py::tuple_of`, which the neighbouring walks also use. I read its size once into `n`, and use that same `n` for the room check, for `count` in the error message, and for the loop bound. What is checked is then exactly what is written. I move `tick()` into the loop body, so Ctrl-C is still seen once per entry. One side effect: an empty map no longer ticks at all. A non-integer `addr` still skips the check and is left to the formatting to refuse, as before. A test should have a map (or a value's formatting) that tries to grow the copy mid-walk, and confirm that the number of commands matches the checked count. It should also confirm that an oversized map still raises the `RuntimeError` with the same message.